When the monitor switches from one vehicle to another, the station forgets the vehicle it just dropped. This happens even if that vehicle was still armed or in the air. Operators need a record of vehicles the station walked away from while they were flying or armed. It should say why the station left and hold the vehicle's last report, so no airborne vehicle is silently abandoned when a new session takes over.

record_session takes the new session's SessionVehicle (remote IP, TCP port, agent id). It compares that against inner.sessionVehicle only to decide whether the session moved elsewhere. When the vehicle differs, nothing is noted about the one being left behind, and the telemetry and in-air word that describe it are about to be overwritten. So the leave has to happen at the top of record_session, while the old session's state is still present. I call leave_session_vehicle with LeavingCause::Released there, because switching to another vehicle is this station releasing it. Then I clear sessionVehicleLeft so the new vehicle can itself be left later. I compare whole SessionVehicle values rather than only IP and port, so a different agent behind the same endpoint also counts as a leave.

The same function also replaces inner.peer when the peer id changes. That replaced connection's link memory should be marked closedHere. Its end event may only be drained after a later connect to the same vehicle, and it should not be mistaken for a loss of the live link.

Tests should pin down four things. Recording a different vehicle while the old one was armed or airborne adds an entry with cause "released". Re-recording the same vehicle adds nothing. A disarmed, grounded vehicle is not kept. A late close of the replaced peer does not count as a link loss.